Today the station learns that the board report cannot take records only after a board has been written, when a record is lost on a full disk. We want to find out beforehand whether a record could be appended now, without losing any record or changing what readers see, so the operator is warned before testing boards.

At present BoardReport only has appendRecord: under the mutex it reopens the file if the name now leads elsewhere, locks it, finds the end of whole lines, writes with retries after short writes, syncs, and calls takeBack when anything fails. The failure shows up only at the record itself. I want a check that asks first. Copying the write path would duplicate the short-write, sync and take-back handling. Instead I move that body into a private appendLine(line, kept) that returns the reason it failed, or an empty string on success, and takes the line back out when it fails or when it is not to be kept. appendRecord then calls appendLine with kept set to true.

tryAppend first reserves TrialBytes (8192, larger than any record) beyond the file's end and syncs, so the file stays as it was. Where reserving returns ENOSYS, or there is no size (a pipe or a device), it falls back to a blank line that is written and then taken back out. A pipe or device only gets "\n". A blank line that cannot be cut back stays, and readers skip it. The test's fault table needs a reserve fault. The tests should pin down that the trial answers correctly on a full disk, loses no record, leaves the file unchanged, and that the disk takes records again once it is mended. The station probably calls this check from its start-up path.